Several tools modules, such as user notes, printing, the timer and the monthly view, include the daynote window header or calendar headers only to get font presets or window-id checks. This drags UI dependencies into unrelated code. These shared helpers should be reachable without pulling in the daynote window.

Right now this user-notes source includes notes/daynote_window.h and core/startup.h. It also defines IsUserNoteWindowId itself, and that function is declared in its own header. The daynote header is a heavy dependency: it holds the font preset functions, the Geneva and Lucida Grande font numbers, RegisterFontFamilies and IsDaynoteWindowId. Every module that needs a font preset or a window-id test ends up coupled to the daynote window. The fix is to split the font presets out into core/font_presets.h and make both id checks constexpr inline in core/window_ids.h, next to the id constants they compare against. Then this file includes font_presets instead of daynote_window, and its own definition and declaration of IsUserNoteWindowId go away.

The startup include probably serves nothing here any more, but the build should confirm that. Printing, timer, monthly view and colours get the same include swap. The daynote header keeps re-exporting font_presets and window_ids so its existing users still compile. A test should pin the bounds of IsUserNoteWindowId at FirstUserNoteWindowId and LastUserNoteWindowId inclusive, and check that the font-menu presets still map to the same styles.